Short loops in the test sources that have a single-statement body, with no braces, are written across two lines. This is unlike the project's preferred layout, where such a body stays on the loop's line. The tests should be reformatted to match that style consistently, with no change in behaviour, so that formatter runs stay clean and reviews are not cluttered with noise.

In this test file, two loops break their one-statement body onto a second line. One copies each SPanelText's text out of g_BuildingPanel.GetTexts() into a vector. The other, in the MilitaryBuildingsPanel fixture constructor, sets enabled to 1 on every CTechnology of the owner. The same pattern turns up in other test helpers and tests: PushLE, PushWords, Texts, and the camera and selection tests. The cause is probably a formatter setting that permits short loops on a single line, which this code was never re-run against.

I am joining each body onto its loop line and leaving tokens and semantics alone. I am not adding braces, because that would move the code away from the one-line form the rest of the change uses. Nested loops keep their outer line, and only the innermost short body is joined. Since this is a pure reformat, no new test is needed. The existing tests, such as the building panel detail checks, just have to pass as they did before.